The quorvis-cli main program parses --settings-dir and checks whether "params" was asked for help with its own hand-written code. That code does the same kind of job as the option handling used inside the commands, but it lives apart from it. The settings-folder loop, its "needs a value" and "does not exist" messages, and the --help/-h test for params should behave the same way as everywhere else in the tool and report usage errors the same way. The exit statuses should come from one place shared by every command, so they cannot drift apart.

Today main() starts from the executable's folder, falling back to applicationDirPath(). It then scans the arguments for --settings-dir, takes the value after each one, removes both words, and complains with exit kCliExitUsage if no value follows. Afterwards it checks with QFileInfo that the folder exists. For "params" it tests words.contains("--help") or "-h" directly. The commands, meanwhile, are moving onto shared helpers in cli/CliOptions.h: TCliArgs::Scan with TTakeValue, and RunReportingUsageErrors, which catches TCliUsageError, prints "quorvis-cli: …" and returns the usage status. The exit codes move into cli/ExitStatus.h as one TCliExit enum, replacing CliCommon.h and the separate TParamsExit.

I'll move the settings-dir handling into a TakeSettingsDir(words, defaultFolder) helper. It strips the option from words, keeps the last value, and throws a usage error for a missing value or a folder that doesn't exist. main() then wraps it in RunReportingUsageErrors and returns whatever non-ok status comes back. Since settingsFolder is assigned inside the lambda, it has to be declared empty beforehand, with the default kept separately as defaultFolder. The params help check becomes TCliArgs(command, words).HelpWanted(), so it matches however other commands detect help. I no longer need QDir and QFileInfo here.

The existing "--settings-dir is taken wherever it stands; the last one counts" comment should stay true. A test should pin down several cases: a trailing --settings-dir with no value gives exit 2 and a message on stderr, a missing folder gives exit 2, and repeated options take the last one. Another case is --settings-dir placed after the command word, which must still be removed before dispatch. Finally, "params -h" and "params --help" must still print ParamsUsage with exit 0. I should also check that the message wording from the helper is acceptable, since it probably differs slightly from the old text.